In the print wizard, the security/options step loses what the user ticked. After going back with PRECEDENT and forward again, the step comes back without the user's choices. A sending started with ENVOYER MAINTENANT from the recipients step also goes out without them. A user who ticks "keep a local copy" or "mail the recipients" can end up with the service receiving the content anyway.

The wizard should keep a box's state the moment it is clicked, whichever way the user moves afterwards. The management screen should keep its present behaviour: it applies the rights only when the user validates there.

Right now VornPrinterSecurity copies the boxes into the controller only at certain points. The existing test shows that PRECEDENT emits backToEnlistment and hands back the rights, and that the rights only reach the controller after an explicit updateController(). The saveLocal and sendMailIfLocal boxes are not written back at all when the user goes back. The step is built again after PRECEDENT, so it reads whatever the controller holds, which is the stale values. ENVOYER MAINTENANT on the recipients step bypasses this screen entirely. In both cases the user's clicks are lost.

The fix is to make the controller the single owner of the choices in wizard mode. When the screen is not in manage mode, I'll connect each box's toggled signal. saveLocal writes m_bSaveLocal and sendMailIfLocal writes m_bSendMail. printCheck and downloadCheck run updateController() and mark m_bRightsChosen, so later code knows the user picked the rights explicitly. Passing values through backToEnlistment and patching each exit path would be the alternative, but any path I missed would still drop choices. Writing on click covers every path at once. The management screen must not change: it applies the rights only on validate, so I'll only wire this up when a_bManage is false.

A subtle case is that unticking saveLocal hides sendMailIfLocal without unticking it, so m_bSendMail keeps its value. The test should pin that down. It runs as a data-driven test with two rows, print wizard and management. It clicks all four boxes and checks that the wizard flips each flag while management leaves them alone. In the wizard it then ticks printCheck again and unticks saveLocal and checks the controller follows, with m_bSendMail still set. End-to-end tests in other suites should also cover PRECEDENT followed by SUIVANT, and ENVOYER MAINTENANT with a local copy.